Two gaps in the Python bindings. First, long-running calls cannot be interrupted: Ctrl-C does nothing until the call returns, and once cancellation exists it must surface as the KeyboardInterrupt (or whatever a signal handler raised), not as an opaque error. Second, `extract_at_points` rejects plain one-dimensional coordinate arrays. It should accept 1-D float64 `points_col` and `points_row` arrays as well as 2-D ones.

In this file, `translate_current_exception` turns C++ exceptions into Python errors: `PyErrorSet`, `bad_alloc`, `length_error` and others. The core is getting a cancellation mechanism. Loops call `check_cancel`, which asks a host hook on the calling thread or reads the served loop's failed flag on pool workers. Either way it throws `core::Cancelled`, which carries no message. The hook has already run the interpreter's signal check, so the Python exception is normally set. Translation therefore only has to avoid clobbering it, just as the `PyErrorSet` branch does. As a fallback, if nothing is pending I set a bare `KeyboardInterrupt` rather than `SystemError`, since a stop means the user asked for one. Installing the hook is probably done elsewhere and still needs checking.

For one-dimensional inputs, `as_array` gains a `one_dim` flag that treats a 1-D array as (N, 1). I thread it through `array_arg` with a default of false, so `array_f64` and `array_u8` keep refusing 1-D arrays. I also add `Args::vector_f64`, so only callers that want vectors opt in. That matters because grids must stay strictly 2-D. Tests should cover 1-D and 2-D point arrays giving the same results, 1-D rasters still being rejected with the same `TypeError`, and an interrupt during a long call raising `KeyboardInterrupt`.